The simulated camera only supports the 32-bit partial download. So a download engine that reads large objects with 64-bit offsets, or asks for an object's true size through an object property, gets nothing back from it. Those code paths cannot be tested against the simulator today. It also accepts InitiateCapture with no parameters, but some real bodies refuse that with Invalid Parameter. I'd like the simulator to answer the 64-bit partial read and the object-size property query. I'd also like an opt-in way to make it refuse parameterless InitiateCapture, including on the Nikon model.

Today the generic camera registers GetPartialObject, which takes three parameters: a handle, a 32-bit offset and a chunk size. The handler does everything under m_mutex. It looks up the object and flags a violation if the chunk exceeds kMaxPartialChunk. It also flags one if a nonzero offset does not follow m_partial_next. It refuses an offset past object.served, then serves min(asked, served - offset) bytes. There is no 64-bit variant and no GetObjectPropValue handler. An engine that falls back to those for objects of 4 GiB or more, or whose ObjectInfo cannot hold the size, hits an unhandled operation. op_initiate_capture ignores its parameters entirely.

For the 64-bit read I don't want a second copy of the chunking and sequencing rules. Two copies would drift apart. I'll pull the body into partial_read_locked, which takes a name, a handle, a 64-bit offset and a chunk size. The caller already holds the lock. The name goes into the violation text, so a failure says whether GetPartialObject or GetPartialObject64 misbehaved. The 32-bit op passes p[0], p[1] and p[2]. The 64-bit op (0x95C1) needs four parameters. It rebuilds the offset from p[1] as the low word and p[2] as the high word, then uses p[3] as the chunk. Both share m_partial_next, so the "follows the previous chunk" rule covers offsets above 4 GiB too.

GetObjectPropValue (0x9803) needs at least two parameters. It answers Invalid Object Handle for an unknown handle. It only knows ObjectSize (0xDC04) and returns InvalidObjectPropCode (0xA801) for any other property. The reply is the object's size as a u64. I use it->second.size, not served. That way a test can tell an engine reading the true size apart from one trusting a truncated ObjectInfo. The ordering matters: a bad handle is reported before a bad property code.

For capture I'll add m_capture_parameters_required, off by default so existing tests stay as they are. It gets a locked setter and getter. op_initiate_capture checks it inside its existing locked block and refuses when fewer than two parameters arrive. The Nikon model replaces the kOpInitiateCapture operation with its own lambda, so it has to consult capture_parameters_required() as well. The getter takes the generic camera's mutex, so the Nikon lambda probably should not call it while holding that same lock. Its current form only calls op_capture afterward, which looks fine, but that is worth a check. Other vendor models that override InitiateCapture probably need the same look.

The new constants go in the shared header beside the opcodes and properties. The declarations go in the protected section next to the other op handlers.

Tests should pin down several things:
- A 64-bit download of an object over 4 GiB reassembles correctly, with chunks over 30 MiB and gaps in the offsets still flagged under the GetPartialObject64 name.
- The 32-bit path behaves exactly as before.
- GetObjectPropValue returns the full u64 size, and the right error for a bad handle and for a bad property code.
- With the flag on, parameterless InitiateCapture is refused on both the generic and the Nikon camera, while the two-parameter form still captures.

The download tests can use a dress hook when adding cameras to switch the flag on per camera. They can read probe bytes before the download, in case the camera drops its copy once the photo is saved.